Importing a commission statement a second time changes the details of lines the import already knows. A line found again has its details reconciled against the file: a detail with a changed amount is updated, one the file no longer names is deleted, and a new one is added. Once a line has been imported, its details should stay as they are. A repeat import, or a later file that sends other details for the same line, should leave them untouched. Otherwise commissions that have already been checked or booked can change silently through a re-sent or corrected file.

Today a line that is found again on re-import goes through the whole import of its children. The detail part handler matches each detail by its identity, compares its values and writes the result. That is why the test `StatementImportedMatchedAndBooked` expects a `nwm_contractrecord_detail` entry in the counts. On a plain re-import this entry is "0 0 2 0 0". When the file changes one amount and renames another detail, it becomes "1 1 0 0 0", and the detail table then holds a detail with the new amount and a freshly numbered "bonus" row. The commission rows themselves are already left alone ("nwm_contractrecord 0 0 3 0 0"). Only the details move.

The right place to stop this is the generic XML import processor, not the test or a cleanup after the fact. When the processor finds an existing row, a derived processor should be able to say "leave this one, and everything under it". I plan a virtual hook on `TCustomXMLImportProcessor` that returns false by default, so that other imports keep reconciling their children as before. The commission processor would then override it for the commission item. I prefer this to filtering out detail elements before import. A filter would also have to recognise which lines are known, which duplicates the identity matching the processor already does. It would also skip the counting, whereas with a hook the details are simply never visited, and so they never appear in the counts.

There are edge cases to watch. A line that is new must still get its details inserted, and the first import in the test already pins that. The two equal lines, told apart by ordinal, must each stay found. The corrected value date and identity rewriting going in alongside this must not turn a known line into an unknown one, or its details would be imported as fresh rows. The later steps matter too. Running commissions, a further run booking nothing, and deleting the pass must still produce the same booked rows, which is evidence that the untouched details feed the calculation unchanged.

The test should show two things. First, a plain re-import reports only the commission counts and leaves the detail table identical, ids included. Second, importing the changed statement, with a different amount and a renamed detail, also reports only the commission counts and leaves the details identical to the snapshot. The final re-import of the original statement, which existed only to restore the details, is then unnecessary. The comment above the test should say that details stay put even when the file sends others.